When the web export is run again into a folder that already holds an earlier export, it replaces the whole folder. Anything the person put there since is lost with it: notes, a folder of their own, a photo dropped among the clips. A later export should replace only what exports made. If the folder holds anything else, the export should leave the folder untouched and refuse with a message that names those entries. Files desktops leave behind, such as .DS_Store or Thumbs.db, should not count. Exports made before this change, whose folders carry only the bare marker, must still be handled sensibly.

Today ExportTarget::Refusal checks for an earlier export with IsEarlierFolderExport, and if that passes it returns no refusal, so the folder is replaced. The marker the exporter writes in staging under kExportMarkerName holds only the line "MarkWeaver web export". That line tells me an export was once here. It does not tell me which files it made. So there is nothing to compare the folder's current contents against, and whatever the person added goes with the replacement. An empty folder is accepted the same way, and that is fine.

My plan is to make the marker a record of the export's own entries. In the exporter I replace the direct WriteNewFile of the marker with WriteExportRecord(staging), which lists what ended up in staging. In Refusal, after an earlier export is recognised, I ask EntriesNotMadeByExport for whatever is not on that list. If nothing comes back, the folder is replaced as before. Otherwise I refuse with text naming the entries through NamedEntries: "holds clips/mine.jpg, extra/ and notes.txt, which no web export made". The message ends by telling the person to move what they added or export elsewhere. I considered just keeping the refusal that exists for a non-export folder, but it would not name the entries and the person would not know what to move. I also considered a fixed allow-list of names, but clip names depend on the map, so the list has to come from the export itself.

Some edge cases need care. Folders should show with a trailing slash and be reported once, not as every file inside. Nested entries such as clips/mine.jpg need their relative path. The names need a stable sorted order and the "a, b and c" form. Desktop litter like .DS_Store and Thumbs.db has to be ignored, including inside clips. An old-style marker with no list should fall back to counting index.html, the player, the clips folder and its clips as the export's own, and anything else as the person's. The refusal must leave no hidden staging folders behind.

The tests should cover several things. The refusal names exactly those three entries. The added files and the earlier index.html survive. Once the person removes their additions and only desktop litter remains, the export succeeds and the clips list is unchanged. For the legacy case, overwriting the record with the bare marker still allows a replacement, while an extra "tour copy.clm" causes a refusal naming it and keeps its content.